The enemy-shot helpers are hard to use and hard to test. They work on whichever slot and enemy happen to be recorded in shared game state, so each caller has to set a "current" index first. Shot and enemy kinds are bare numbers, and a shot's damage is passed separately from its kind, so the two can disagree. The wanted outcome is helpers that are told directly which enemy and which shot slot to work on, with kinds written as names rather than numbers. That makes the firing code and its tests readable, and it stops stale state from leaking between calls.

Today the shot helpers take only the game. NewShot(g, kind, damage) fills the slot at g.CurShot. SpreadShot, RandomShotVelocity and the aiming helpers act on that same slot, and ShotFromEnemyCentre reads g.CurEnemy to find the firer. So the test fixture sets t->CurShot = 0 before NewShot, and the centring test sets t->CurEnemy = 3 before calling ShotFromEnemyCentre. Kinds are plain integers: EnemyShotTypes[0] is the common orb, Enemies[3].Kind = 5 picks a sprite, and EnemyShot aggregates start with {1, 0, ...}. The firing table follows the same style. Its header comment says every shot is made in the free slot CurShot, and it passes kind and damage side by side, as in Aimed(g, 0, 5, ...).

The root problem is the hidden indices. They tie every helper to whatever the last caller left behind, and they make the damage argument redundant with the kind. I want the firing code to pass the enemy whose turn it is and the slot the turn was given straight through. In the firing file I plan to bundle those with the game into a small local struct, so a row of the kind table can be walked without touching game-wide cursors. Kinds become scoped enums, EnemyKind and EnemyShotKind, and the tables indexed by them take those names. NewShot then takes only the slot and the kind; the damage probably follows from the kind. I'd rather do this than keep CurShot and add a setter, because the setter would still let two paths disagree about which slot is live.

In this test file the fixture gains a Shot() accessor for EnemyShots[0]. Every SpreadShot, RandomShotVelocity and ShotFromEnemyCentre call passes its slot, and the centring test passes t->Enemies[3] instead of setting CurEnemy. After each ResetGame, the re-seeding NewShot targets slot 0 explicitly, so it no longer depends on what reset does to a cursor. The explicit EnemyShot aggregates keep their damage field, 5 or 10, and only swap the literal kind 0 for EnemyShotKind::Orb.

The behaviour the tests already pin down must not move. Fans stay symmetric: {0, 3, -3} for three and {-3, 3} for two. A count of 1 leaves the one shot with VX 0, and a count of 0 leaves {-3}. A fan stops once the table fills, making exactly one clone into slot 7. A 40-wide request yields no more than 32 speeds. Centring still rounds to even, 26.5 to 26 and 27.5 to 28. Random velocities are never slow on both axes. Edge shots leave one pixel past the border but hit the ship first. Every touching shot still damages under ContactGuard, taking energy to 85.

Other things have to move together. The firing-pattern tests place enemies by name, for example Saucer, Gunboat and Stage1Boss, and compare shot kinds such as FanOrb and Needle. The soak checks must still catch out-of-range kinds. That means the enums need an underlying integer type that can hold 101 or 999 through a static_cast, and CheckTables must keep printing the number, as in "Enemies[5].Kind = 101, outside 0 .. 100". The loop in the pattern fixture that fills kinds 3 through 41 by number needs raw integer access to the type table. The include paths in the firing file also shift from shell/ to game/.

I won't add new tests here. The existing ones, rewritten against the new signatures, are the check that passing the slot and enemy explicitly changes nothing observable. The one point still worth a look is that NewShot without a damage argument gives an orb the 5 the old calls passed.